A master data set has no way to report which data sets are linked to it as details. You can ask a data set for its master source and for the data sources that show it, but not for its details. Callers want to list the detail sets of a master. The list must only hold live, currently linked details, and it must be empty once a detail unlinks.

Today the only link from detail to master is stored on the detail. SetMasterSource keeps the source in d->masterSource and connects to its dataEvent and dataSetReplaced signals, but nothing on the master side records it. Finding details would mean scanning every data set, which is not possible. The master already reaches its data sources through DataSources(), so I'll make each TDataSource hold a list of QPointer<TDataSet> for the sets whose MasterSource it is. TDataSet needs friend access to keep that list up to date. The new query walks the sources, collects their details and skips duplicates.

Bookkeeping is where this can go wrong. SetMasterSource has to remove the detail from the old source's list before it adds it to the new one. The destructor has to remove it too. QPointer covers a detail that dies some other way. The query also checks detail->MasterSource() == source, so a stale or doubled entry never shows up. The test should check that the master lists exactly the one detail after linking, and that the list is empty after SetMasterSource(nullptr).